Dot labels drawn onto pictures come only in one form: 5 x 7 glyphs on a filled box. On dense dot grids the boxes hide much of the picture, and a single text colour is hard to read on both dark and bright areas. I want a smaller font and a style that rings each glyph with a thin contrasting rim, with no box behind the text.

Today TextOut walks each character cell of GlyphWidth by GlyphHeight. It paints the glyph's ink in FTextColor and fills every other pixel of the cell with FTextBackground unless FTextTransparent is set. TextWidth is static and always counts GlyphWidth per character. I am adding a 3 x 5 glyph table with a 4 x 7 cell, chosen by FSmallFont, and an Outlined style next to Boxed. Because the width now depends on the font, TextWidth becomes a const member, so callers of the static form probably need a look. To draw the outline, I build an ink mask for the whole string first. The mask has a one-pixel frame, so rim pixels just outside the cells and between neighbouring glyphs come out right. Then I paint the box or the rim, and the ink last.

The test should pin down several things for small outlined "1-" at x = 5. The width is 8. Exactly 8 + 3 ink pixels appear. There are more rim pixels than ink pixels. Nothing left of x = 4 changes, so the rim goes one pixel beyond the cells and no further.